When a design box holds an absurdly large value, for example a rotor thickness of 1e308 or a maximum diameter past ten metres, the profile calculation does not refuse it up front. It runs on until the error trap stops it, and the message that appears talks about a different box, so the user cannot tell what to fix. Each length box should be checked before calculating, in both millimetres and inches. A value that is too large should produce a clear message in English or German that names that box by its caption, and focus should go to that box.

Today `input_checks_pass` runs a chain of sanity checks. The last one refuses a negative fillet. Nothing bounds the magnitude of any length, so huge values, infinities such as 1e309, and large negatives pass and reach the calculation. There, volumes grow as a length cubed times the lobes, and they overflow the four-decimal fixed point the capacity is shown in. The trap then fires, and the catch path reports `outer_lobes_too_small`, which points at the wrong box. That path also clears the drawing but leaves the capacity caption showing the earlier design. I'll reset that caption to "0.0" there too.

Ten metres (1e4 mm) is far beyond any real rotor and keeps the volumes in range, so that is the bound. I convert inch input with `mm_per_inch` so the bound is the same physical length. The check uses fabs, so large negatives are caught as well. I write it as "not (value ≤ limit)" so a NaN also fails. I'll walk the twelve length boxes in the window's order and report the first offender. The message is built from start text, the box's caption and end text. I could have added twelve separate message pairs, but the captions already exist in the caption table. I'll move those strings into the design window texts and have the caption table build its Form1 rows from them. That way the message and the label on screen cannot drift apart. The message goes through the same path as the other checks: it is pushed into `out.messages`, focus is set, and the check returns false.

The test should cover several boxes and both languages. It should cover 1e308, -1e308, 1e309 and 10001, and check the exact message text, the focus, one check message, and that the calculation neither passes the checks nor completes. It should also confirm that a thickness of exactly 1e4 mm still calculates to completion. Finally, it should confirm that 394 in inches, which exceeds the bound once converted to millimetres, is refused.